CRC-32 checksumming of zip entries goes through zlib's crc32, which is slow, and that slows down reading and writing archives. Checksums should be computed noticeably faster, with no change to the values, so archive round-trips and integrity checks stay exactly as they are.

Today the Crc32 helper seeds from zlib's crc32(0L, Z_NULL, 0) and walks the buffer in slices of at most 1 << 30 bytes, because zlib takes a uInt length. The entry writer and reader do the same kind of running update on runningCrc_, with slicing against kZlibSlice on the write path. libdeflate's crc32 computes the same zip CRC-32 polynomial and runs several times faster. It also takes a size_t length, so the slicing loops go away and Crc32 becomes one call seeded with 0.

I am replacing every crc32 call, not just this helper. The reader and writer chain runningCrc_ through successive calls, so they need to stay on one consistent implementation. libdeflate's seed-0 and chaining behavior should match zlib's, but that is what a test must pin down. It should compare known CRC values for empty input and a few fixed buffers, and check that a CRC built incrementally in chunks equals the one-shot result. Inflate and deflate still use zlib, so both libraries stay linked. Build files probably need libdeflate added.